Evaluating a large tree is slow. Formulas trigger on-demand evaluation of nodes they read, and as those calls nest deeply the evaluation keeps switching to a fresh stack each time the thread's small stack budget runs out. Large trees should evaluate without that repeated overhead, and small trees should behave as they do today.

Right now evaluate_all stores constants, then walks every node and evaluates each dimension of every node that isn't already complete, checking interrupt_.tick() before each one. Most nodes are already filled by the time the loop reaches them, because some formula read them earlier. That on-demand path nests, and in a large tree it nests deep. Each time the thread's own small budget is used up, segments_ probably maps or switches to another stack, and those switches keep happening.

My plan is to wrap the loop in a lambda. When tree_.size() * dims_ reaches a cell threshold of 4096, I run the whole sweep through segments_.call with StackSegments::kReserve, so all the nesting starts on a roomy segment. Below the threshold I call the lambda directly, and a small tree maps no segment unless its depth needs one. The lambda's return on interrupt still ends the sweep, as it does now. I still need to check how call handles kReserve. A test should cover a tree just below and just above the threshold and confirm both give the same values, and that an interrupt still stops evaluation.